The 3D runs have two problems. First, if "stats.json" cannot be written, nothing reports it, so a caller may read a stale file from an earlier run. Second, a field decaying toward the isotropic state slows to a crawl once its values turn subnormal, unlike the 2D runs. The caller should learn when the stats file was not written, and the 3D runs should keep their speed as fields decay.

Today `write_stats_file` returns void and ignores every failure. The run result structs, `DryRun3D` and `BechRun3D`, carry only fields, records and `completed`. The failure has nowhere to go, so the binding layer cannot warn. I give `write_stats_file` a `std::optional<WriteFailure>` return, holding the path and the system's reason, and add a `stats_failure` member of that type to both structs. Both run functions store it. The records stay in the returned vector either way. The Python side then turns a present failure into a RuntimeWarning and decodes the path the same way out_dir was encoded. I use a warning rather than an exception because the run itself succeeded and its records are valid. The header needs `<optional>` and the output header that defines `WriteFailure`.

For subnormals I reuse the 2D mechanism, a scoped `FlushSubnormals` at the top of each run. It restores the caller's floating-point state on every exit, including early ones from a monitor or a fault. Tests should check three things: `stats_failure` is set, with the path, when out_dir is unwritable; it is empty on success; and the flush mode is restored after a run.